Clearing a region of an effect world to transparent black goes through the same path as any other fill colour. It writes one row and then copies that row into every other row. For the common full-frame clear, this reads and writes memory that a plain zeroing pass would only write. The zero-colour fill should be as cheap as possible, and every other colour should behave exactly as it does now.

Right now `Fill` intersects the rect with the world. When the colour is all-zero it memsets the first row, and otherwise it fills the first row with `std::fill`. Either way it then memcpys that first row into each remaining row. For zero, the memcpy pass is pointless: every row could be zeroed directly, with no read of the source row. When the row stride `world.rowbytes` equals the span width in bytes (`r.width() * 4`), the rows sit back to back. In that case a single memset of `bytes * r.height()` covers the whole rect in one call. Since `r.left` can only be 0 when the span is as wide as the stride, `first` is the start of the top row and the block is contiguous.

When the stride differs, because of padding or a partial-width rect, I memset each row from `r.top` to `r.bottom` at `RowOf(world, y) + r.left`. The zero case returns early. Non-zero colours keep the one-row fill plus memcpy. Tests should check zero fills on padded and unpadded worlds, on full and partial rects, that pixels outside the rect and the row padding stay untouched, and that non-zero fills are unchanged.